After the shell sends the page one large text, such as a cache file of up to 16 MiB, or takes one in, its memory stays high. The heap is trimmed only after a quiet burst of many small answers, and a single big text never counts as a burst. The text is also copied once more on its way out. Large texts should lead to a trim once traffic goes quiet, without that extra copy.

Right now `reply_text` takes its string by value and then copies it again with `g_bytes_new`, so a multi-MiB reply briefly exists twice. Heap trimming runs through `note_sent`, which feeds `BurstTidy` one item per answer. One 16 MiB reply counts exactly like one tiny answer, so the tidy never starts, even though the freed buffers leave as many pages behind as a whole burst would. I will hand the string's storage to `GBytes` with a free function that deletes it. I will read the size before `webkit_uri_scheme_request_finish_with_response`, because that call probably takes the bytes and may release them.

For trimming, I'd rather not switch all counting to bytes. Instead, any text of at least `large_text_bytes` (1 MiB) raises the burst's work to its threshold and then goes through the normal `note`. That way the check starts on its own, and the existing once-per-burst logic and quiet timing stay the same. Large texts arrive by several paths, so each one needs the call: replies in `finish`, request bodies in `scheme_call`, joined text pieces, and held long answers. Tests should pin down two cases. One large text after a little work starts the checks and tidies after the quiet period. A second large text during checking starts nothing new but pushes the quiet moment back.